The suite for config checks, outputs, check mode, the key reference and output names has grown repetitive. Several cases here repeat checks that belong to, or already sit in, the set-up, clock and run-length tests. The print-file lock test forks a child process just to hold a lock. A few tests spell out by hand what a shared helper already does. I want each behaviour pinned once, in the file that owns it, and these tests shorter and easier to read. Every refusal, warning and lock behaviour they guard today must stay covered.

Most of what this file checks is sound, but some of it lives in the wrong place. The groin-outside-grid refusal and its " PLEASE CHANGE IN YOUR .cfg FILE." line are set-up faults. The long-run warning for 10000001 steps builds a StateRig and calls set_run_length directly. That is the run-length logic, and it needs neither a configuration file nor a whole run. The DCLOS check sits both in the malformed-lines table and in the check-mode test. The SIMDATE 20200431 calendar case is probably already covered by the wrong-dates cases in the run-length tests, but I still need to confirm that before I drop it. So I move the groin console line into the set-up refusal table as the second expected line. I move the long-run loop into the run-length test on ClockRig, where I also assert that neither step count stops the run. Then the includes for the clock, the state rig and sys/wait.h can go.

The print-file lock test is the heaviest part. Today it forks a child, opens run.out, takes a POSIX record lock, signals over one pipe and waits on another, and the parent reaps the child afterwards. The fork is needed only because record locks belong to a process: a lock the test process holds would never conflict with the run's lock in the same process. An open-file-description lock taken with F_OFD_SETLK belongs to the open file instead. So it does conflict with the run's record lock even when both are in one process. That removes the fork, the pipes and waitpid, and leaves one open, one fcntl and one close. The cost is that F_OFD_SETLK is Linux-specific. I need to check that the suite only builds there, or guard the test. The assertions stay as they are: the refusal names "PRFILE run.out is in use by another run", run.out keeps its text, and after close the next run ends with EXIT_NORMAL.

In check mode, the refused case sets DCLOS by hand, rewrites run.cfg, snapshots the files, runs with --check and compares the last line and the files. That is exactly what expect_refused does, given the extra arguments. I set DCLOS to 0 and call expect_refused with {"--check", "run.cfg"}. I need to confirm that the helper writes the configuration and compares files before and after in the same way. The separate DCLOS row in the malformed-lines table then goes.

The key reference test looks for two substrings in the output and then compares the whole output with docs/keys.md. The full comparison already pins every line, so the spot checks add nothing, and I keep only the equality, with a comment saying so.

In the output-names table, the link parsing first copies the string without its leading '=' and then splits it. I can index the original string instead. Since hard is a bool, substr(hard, to - hard) skips the '=' when there is one. The target is substr(to + 1) for both link kinds. I must keep the struct's documentation, now a comment that also records the '=' convention for hard links.

To finish, I rebuild and run the moved tests in their new homes. The set-up case has to show the extra console line, and the run-length loop has to give the warning text for 10000001 steps and none for 10000000. The lock test has to refuse while the descriptor is open and run normally once it is closed.